The batch-scan tests for numerak-scan and the plain scan-tool tests each keep their own copy of the same setup. That setup points SANE at the test backend and the bridge DSM, clears the extra SANE options, and runs the binary through the shell while capturing its exit status and error output. The two copies have already drifted: one has a 60-second timeout, one does not, and they capture output differently. A side effect is that numerak-scan's error output lands as a "stderr" file inside the test's own directory, so the batch test's directory-listing check has to expect it. The tests should share one way of running the tool, and the scratch directory should hold only the files the tool writes.

Right now BatchScan's SetUp sets SANE_CONFIG_DIR and NUMERAK_TWAIN_DSM and unsets NUMERAK_SANE_OPTIONS. Its Scan builds a system() command that sends stderr into Dir / "stderr" and stdout to /dev/null, reads that file back into Err, and decodes the status with WIFEXITED. The ScanTool fixture does the same work with popen, which also keeps stdout and wraps the call in timeout 60. Then there is ConvertStatus in the peer tools, a third popen loop for numerak-convert. Because the stderr file sits in Dir, FaultsBeforeTheFirstPageAndRefusalsWriteNothing lists "out.pdf", "out.tif" and "stderr".

I'll put a general RunProgram in the peer tools. It returns a TProgramRun holding the status (-1 when the child did not exit normally), Out and Err. It sends stderr to a file in its own TTempDir, which disappears when it returns, so it never touches the test's directory. ConvertStatus becomes a thin wrapper over it. Its errors used to come through 2>&1 with stdout dropped; now stdout is captured and thrown away, so the result should be the same.

A shared TScanToolTest fixture header then holds the environment setup, Dir, and a Run for numerak-scan. BatchScan derives from it, and Scan only copies Err and returns Status. ScanTool becomes an alias, with TRun aliased to TProgramRun so its tests stay unchanged. One thing to check in that fixture: whether Run keeps the timeout that ScanTool had, since BatchScan had none. I also need to drop the now-unused sys/wait.h and cstdio includes.

For tests, the listing assertion tightens to exactly "out.pdf\nout.tif\n". That pins down both that a refusal writes nothing new and that running the tool leaves nothing behind. The existing status and message checks in both suites confirm that behaviour survives the move.